The desktop hand-off tests for a sandboxed (Flatpak) mail client repeat the same setup in several places. One place builds the Thunderbird handler and its desktop entry. Another writes the set of awkwardly named log files along with their expected staged names. The copies have already drifted: one test still uses a shorter Exec line than the others. Any change to the staged names or to the launcher line has to be made in each copy by hand. The tests should share one description of the Flatpak client and one table of sandbox file names, so they stay in step.

Two tests and a helper in the Desktop fixture each set up a Flatpak Thunderbird by hand. Each writes an executable named flatpak into bin, registers org.mozilla.Thunderbird.desktop as the handler, and writes its entry. SandboxedClientThroughTheEmailPortal and FlatpakClientReadsThroughTheDocumentStore use the full Exec line with --branch=stable, --command=thunderbird and --file-forwarding. The flatpakClientWithLog helper instead writes a bare "flatpak run org.mozilla.Thunderbird @@u %u @@". The same fact is described three times, and the copies no longer agree.

The file tables have the same problem. The portal test declares four HostileFile entries locally: a plain name, one carrying an &attach= query, one with ?to=, and one in Latin-1 bytes. The document-store test redeclares the first two. Both then run an identical loop that writes each file into files/ with "log of <name>\n" and records the contents under the staged name. If a staged name changes, say because portable-name mapping changes, both copies need the same edit.

My plan is to add a fixture method, flatpakClient, that takes the launcher's script text. It writes that text as bin/flatpak, sets the handler, and writes the full file-forwarding Exec line. flatpakClientWithLog calls it with recorder(calls, 0). That quietly moves the log-handing tests onto the same Exec line as the others. I think that is right, because the real Flatpak entry carries those flags, but those tests need rerunning to confirm that nothing depended on the short form. The document-store test's launcher lambda passes its python script through flatpakClient. The handler and entry then get rewritten on each call of the lambda, which is harmless since they do not change.

The four names move to a file-scope kSandboxedNames beside kHostile. A sandboxedFiles(count, paths) member writes the first count of them and returns the staged-name→contents map. A prefix count fits because the document-store test uses exactly the first two entries. I cap the loop at std::size(kSandboxedNames) so a larger count cannot read past the table. The member is declared in the class, but it is defined after the table, because the table is declared after the fixture. I considered making the table a static member, but keeping it next to kHostile matches how the file already holds its name tables. Paths go out through a pointer so each test keeps its own vector, matching the existing pattern of filling paths and contents together.

One subtlety is that the contents are keyed by the staged name while the bytes quote the original name, exactly as before. Keeping that means assertions reading staged files still compare against the same strings. The Latin-1 entry is written as raw bytes on disk. The helper must not transcode it when building the path, and it doesn't, since it concatenates std::string.

No new test is needed. The existing ones should behave as before. That means the portal table covering the responses, the never-answering portal and the missing backend. It also means the document-store loop over takes true and false. Each should pass unchanged against the shared setup. The one behavioural shift worth watching is in the log tests, now on the longer Exec line. Their recorded arguments after @@ should be unaffected, since the launcher records only what follows the mark.